The C++ sources are still wrapped at about 80 columns, while the project's formatting limit is wider. Function signatures, initializer lists and calls that would fit on one or two lines are split over three or four, which makes the renderer-side V8 handler code harder to scan. Reflow these files to the wider limit so they read consistently, with no change in behaviour.

In this file the helper KeepForReply calls PendingReplies().Insert with the reply name, the id and a pair of the current CefV8Context and the function, but the call is split across two lines. The signatures of onCallClearCookie and onCallCancelUpdate also break after the CefV8Value parameter and push the CefV8ValueList onto the second line. At the wider column limit, the Insert call fits on a single line. Each of the two handler signatures fits in two lines, with the list of values staying on the first line and the return-value and exception references on the continuation, aligned under the opening parenthesis. Nothing else in these bodies changes: the request builders, TakeRequestId, SendToBrowser, DebugLog and the false return values stay as they are.

The sibling files probably need the same pass, including the test fixture, the value and context implementations and the other handler definitions, so that the whole tree matches one style. Fixing lines by hand would drift, so I plan to run the formatter over the whole tree rather than edit these few spots. Because the change touches whitespace only, the existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce nothing new.